A base map sheet keeps its own scale, which can hold a slightly-off value like 24999.6 and drift from the series it belongs to. The sheet should belong to its series, named "ZM", that carries a rounded nominal scale. It should also report that series scale, so sheets in one series agree.

Today a TZMSpace stores whatever is passed to SetScale and hands it back from GetScale. Nothing links a sheet to a series object, so a figure like 24999.6 survives as is. I want GetZM to return a TMapsZM series named "ZM". It should be looked up by name, so calling it twice gives the same object rather than a fresh one. The series' Scale holds the nominal value rounded to 25000. The sheet's GetScale should then return the series scale, not its raw stored number. That way one authority decides the scale and neighbouring sheets cannot disagree.

The rounding rule matters. 24999.6 must land on 25000, so plain truncation is out. I still need to check how the series registry is stored and who owns the series. The test should pin down four things: the series name, stable identity across calls, the rounded integer Scale, and GetScale returning 25000.